The contact-list code and its tests still carry names that read like leftover auto-generated widget IDs: fields such as Sendmessage1, Unsbuscribe1 (misspelled), Mark1 and PopupMenu2, a click handler named Groupcolor1Click, and menu items looked up by "Away1"/"Away2". Presence codes are plain ints and bytes, and the roster's lists and counters are process-wide globals. The code is hard to read and easy to misuse. I want the contact and main menus to use clear names. Presence should be a real type, and the roster model should be an owned object rather than global state. The tests must keep passing.

Today the contact list test reaches the roster through free functions such as FindUser, FindGroupByName, QueueStanza, TakeStanza, CountMessages and ClearUsersMessages. Those work on process-wide UserList and GroupList under RosterLock. HeaderUnread also reads that global state implicitly. The model header already says its lists are guarded globally and that the menus use the same presence numbers as item tags. That is why presence fields are std::uint8_t and MainMenuState takes an int. The menus live together in one ContactListMenus header. Their state structs mirror widget names: userid1, Readmessage1, Mypresenceforuser1, the misspelled Unsbuscribe1, Mark1 for removing unwanted users, CheckedTag, and on the main menu Connect1, Setupombrixclient1, Addusertocontactlist1 and Help1.

The model header's own comment points to the cause. Global lists make every test share state, and they hide which callers depend on the roster. A raw byte for presence lets any number slip in. The opaque names make each assertion in the test hard to check: nobody can tell that Mark1 means "remove unwanted" without reading the menu builder.

I'll turn the roster into a TRosterModel object that owns the two lists and the unread count. The test fixture then holds a model and calls model.FindUser, model.QueueStanza and so on. I thought about keeping the free functions as thin wrappers over a hidden singleton. That would leave the hidden dependency in place, so I'll thread the model through instead. HeaderUnread therefore takes the model as its first argument. PresenceCode moves into its own session header as a proper enum, and the presence fields on both record types switch to it. MainMenuState takes a PresenceCode, and the main menu's CurrentShow and OnPresence callbacks return and receive one. The menus split into a ContactMenu and a MainMenu header. The state fields get descriptive names: EditUser, SendMessage, ReadMessage, History, Subscribe, Unsubscribe, RemoveFromRoster, GroupColor, RemoveUnwanted, PresenceForContact, Subscription, Checked, Connect, Disconnect, Presence and AddContact. The QActions are suffixed Action, and each menu's popup becomes Menu. Groupcolor1Click becomes ChooseGroupColor. Presence items are looked up by their show word ("away"), not by numbered object names.

Enums need a little care in the test. Gtest's streaming of an unscoped enum with an underlying byte type may print oddly. So in the main menu cases I'll stream int(c.show) in the failure messages. The case table lists PresUnknown, PresOffline, PresOnline, PresAway and PresChat instead of 0, 1, 2, 3 and 5. The meaning stays the same: connect is offered only when not online. The contact image table's presence column also becomes PresenceCode.

Other places have to follow. The model tests lose direct access to GroupCounter, so the "no upper bound" check has to add groups through the model until the hundred-and-first gets ":0". The own-presence tests move currentShow, savedShow and initialPending onto a session object. Every caller of the old free functions and of the old menu fields needs updating, which probably includes the main form and the chat windows. SetGroupColor stays a free function over a group record.

The tests should keep pinning down the same behaviour under the new names. They should check which entries each kind of row shows and that the feature filter hides the subscription submenu. The checked presence item should follow the contact's or group's MyPresence. Read-message entries should track the queue, and an entry whose stanza has left the queue should do nothing. The main menu's enabling should follow the connection. They also need to check that unread counts in headers come from the model passed in, and that the queue is cleared at the end so no messages leak into the next test.